In the axis drawing test that renders a picture of axes in every orientation, scale and format, the local struct holding each axis's placement and settings is named `Spec`, and its array is named `specs`. That reads like "test spec" or "specification" and confuses readers of a test file. Rename both so the names say what each entry is: an axis placed on an edge with its settings.

The test PictureOfAxesInEachOrientationScaleAndFormat declares a function-local struct `Spec`. Each entry gives an edge, a from/to span, the horizontal, reverseSide and reverseScale flags, a scale type, a format, a range, a rotation and a title. An array `specs` lists one entry per axis, and a range-for over `const Spec&` builds each axis with MakeAxis and applies the fields. The comment just above says each axis stands on an edge and takes the thickness it asks for. In a test file, "spec" is easy to read as the test itself, so I want the name to mean "an axis as placed".

I'll rename the type to `Placed` and the array to `placings`, and update the loop to `for (const Placed& s : placings)`. The loop variable `s` and every field name stay as they are, so the body needs no edits. The struct is local to this test, so nothing outside it depends on the name. The rendered picture and the test's behaviour should not change. The only thing to confirm is that the test still compiles and produces the same image.